Each node's measured cost mean currently sits in its own cache line. Every release reads the mean of the node it releases, so a graph with many nodes touches one line per node on that path, and the table costs a full line of memory per node. The means should be packed closely so that releases across many nodes read only a few lines. The one per-node read on each release must stay cheap. Updates may cost neighbouring readers an occasional miss, but that should stay rare. What cheap, mean_ns and may_run_inline return must not change.

Today NodeCosts keeps a `std::unique_ptr<Word[]>`. Each `Word` is a struct aligned to `base::kCacheLine` that holds one `std::atomic<std::uint32_t> mean_ns` initialised to `kUnknown`. Both `cheap()` and `mean_ns()` load that word relaxed, guarded by `node < nodes_`. The alignment exists so that a writer updating one node's mean never invalidates the line that readers of another node are using. The cost is that each node takes its own line. A release reads the mean of the node it releases, so a large graph spreads that read path over as many lines as it has nodes, which is the cache pressure I want to remove.

I will replace the struct array with a packed `std::unique_ptr<std::atomic<std::uint32_t>[]> means_`, which puts 4 bytes per node side by side. The trade-off is false sharing on writes. Writes are already rare, since a worker times only one task in `kSampleEvery`. To make them rarer still, the sampling path should store only when the new mean differs from the one it loaded. It keeps the relaxed load-then-store rather than a read-modify-write, because losing one of two simultaneous samples is acceptable for an estimate. I considered grouping a few nodes per line or padding only the hot nodes. Either would add a second indexing scheme, and the packed array plus skipped unchanged stores covers the problem more simply. The header comment should state the new layout and this cost. `base/spin.hpp` was included only for `kCacheLine`, so that include can go. `may_run_inline` can also fold onto one line while I am here.

The main edge case is initialisation. The old `Word` carried a default member initialiser of `kUnknown`, but an array of bare atomics gives no such default. Wherever `words_` is allocated now (probably the constructor or a source file, which still needs a look), `means_` has to be allocated and every element explicitly stored as `kUnknown`. Otherwise a never-measured node could read as cheap, breaking the documented rule that an unsampled node is not cheap. The sampling writer also has to switch from `words_[node].mean_ns` to `means_[node]`, and it must treat `kUnknown` as "no previous mean" so that the first sample is stored.

Tests should check the following. `mean_ns` returns `kUnknown` and `cheap` returns false for a fresh node and for an index at or past `nodes_`. After enough fast samples, a node becomes cheap while its neighbours stay unknown, which catches indexing mistakes in the packed array. `may_run_inline` still requires `any_worker_`. Repeating a sample that leaves the mean unchanged must keep the same value.